The compile run writes its own files (its log, image and index) into the working folder, but it does not check what already stands under those names. A symbolic link, a folder, a FIFO or device, a file with other hard links, or the definition file under another name would be overwritten or followed without complaint. The run should refuse such a name with a clear message telling the user to move it away. It should also keep two runs from writing the same folder at once. Every system call this needs must stay open to the fault-injection sweep, so that no failure goes untested.

This header is the one seam every file operation goes through. In one build mode it only declares Open, Close, Read, Pread, Write, Fstat, CopyFileRange, Fsync, Fchmod, Rename and Unlink, and the fault-seam source defines them, recording each call and failing it when asked. In the other mode each is an inline pass-through to the libc call. The new working-folder checks need calls the seam lacks. Stat finds the definition file's identity, and Lstat looks at each own file without following links. Readlink probably serves for naming a link, Flock locks the folder, and Ftruncate, Fchown and Linkat are probably for replacing a file in place while keeping its owner.

I could call ::lstat or ::flock directly from the new code, but then the sweep that fails every call in turn would never reach those paths. So I add the seven wrappers to both halves of the header with signatures matching libc, and I include sys/file.h here for flock. The fault seam needs matching Operation values, names for its reports, and recording bodies. Open should also record its flags, and a fault should be able to require certain flag bits, so that a test can target, say, only O_DIRECTORY opens. For Linkat, the recorded path is the new name.

The sweep test has to learn which swallowed failures are fine. A failed Stat, Lstat or Readlink is only a look before the run touches a file, because the run checks each file again when it opens it. A failed close of a descriptor opened with O_DIRECTORY holds no data. Any other injected error that the run survives still has to count as a swallowed fault, and the test should check this.